The client window's connection logic is tied up with the Qt widget, and received text only comes out as a QString, not as the bytes that arrived. That logic should stand apart from the widget and report raw bytes. The existing window tests must keep counting beeps and recording shown text.

Right now the fixture's Open() hooks window->Beep to count beeps and window->TextShown to collect each QString shown. It still sets ReportError on the window itself. With the logic moving into a form object behind a view interface, those hooks change. The beep callback on the window becomes BeepAction, probably so it doesn't collide with a view method named Beep. The shown-text callback now belongs to the form, reached through Form(), and hands over a std::string_view of bytes. The test still calls make_unique<wlclient>() with no arguments while the constructor now takes client options, so I need to check that the options parameter has a default.

I keep the shown vector as QStrings so the existing assertions stay as they are. I convert with QString::fromLatin1, passing the explicit size, so each byte becomes one character. Bytes above 0x7F and embedded NULs survive that way. This matches how main's echo path already treats the text as Latin-1. The file needs <string_view>. Tests should still check that the text shown equals the server's bytes exactly.